On the Alerts tab of the modem settings dialog, an alert command that cannot be run, such as one with an unclosed quote, is accepted and saved without comment. It only fails when an alarm fires, possibly at night with nobody watching. "Send test alert" also gives no feedback, so the operator cannot tell whether anything went out. The dialog should flag an unusable command under the field and refuse to save it. The test button should show beside itself whether each channel sent the alert or why not. The opaque member names in this dialog should also become descriptive.

Right now buildAlertsTab adds the command line edit, the webhook field and the "Send test alert" button. The button's clicked signal goes straight to testAlertRequested, and nothing comes back to the dialog. okClicked and applyClicked emit saveRequested with no look at the command text. The alerts split the command with zel::splitCommandLine, which hands back an empty list and a reason when it refuses the text. So a command with a stray quote is stored happily and only breaks at the moment it matters.

I'll add a checkAlertCommand helper that runs the same splitCommandLine on the field. A blank or whitespace-only command is fine, because it just means no command alert. A non-empty command that splits to nothing gets a red, word-wrapped message under the field built from the reason, and the helper returns false. I'm not using a QValidator. A quote is always open before it is closed, so blocking intermediate text would fight normal typing. Instead I check on editingFinished and hide the message on textEdited, so it disappears as soon as the operator starts fixing it. The label uses Qt::PlainText so the reason text is never read as markup.

The same check gates OK and Apply: on failure they return before saveRequested, and in Apply's case before hiding the dialog. The check also runs in the test button handler and in loadExtras after the command is loaded, so a bad command edited by hand into zel.conf is flagged too. When the check fails it brings the Alerts tab forward, because OK might be pressed from any tab and the operator needs to see why nothing happened. The test button now goes through a testAlertClicked slot. It clears earlier results, refuses with "Not sent: the command cannot be run." if the check fails, and otherwise shows "Sending..." and emits testAlertRequested.

For the outcome I'll add a result label in a horizontal row beside the button and a public slot, showTestAlertResult, that appends one line per call. A single test may go out both by command and by webhook, so each channel adds its own line until the next click clears them. Whoever handles testAlertRequested still needs a look and must feed the outcomes back through this slot. The GUI test expects a message containing "no alert command or webhook is set" when nothing is configured, and "Sent by command." after a command of true, so those texts have to come from there.

While I'm in here I'll rename the opaque members: SSTab1 becomes tabs, the FrameN and LabelN members get names after their role, and txt9 and txt70 become txtOutsideLine and txtCallWaiting. The constructor's local width variable was called tabs, which now clashes, so it becomes captions. I'll keep the objectName strings ("SSTab1", "Frame4", "txt9" and so on) as they are, so anything that finds widgets by object name keeps working. The header needs the renamed members, the two new labels, the slot and the private helpers, plus a QStringList member for the accumulated results. Existing tests that reach txt9, txt70 or SSTab1 must switch to the new names.

A test should pin down the whole sequence. With nothing configured, clicking the button should name the missing configuration. With true as the command, the label should read "Sending..." at once and then settle on "Sent by command.". With an unclosed quote, the result should start with "Not sent". I'd also like coverage that OK refuses to save a bad command and that the problem label hides on the next edit.